EscapaXml carries its own hard-coded mapping from the five XML special characters to their entities. Other places that need the same mapping would have to copy it. The character-to-entity mapping should live in one place, and EscapaXml's output must stay exactly the same.

Right now EscapaXml walks the input and switches on each char. It writes &amp;, &lt;, &gt;, &quot; and &apos; for the five special characters. Every other char goes through ProibidoEmXml: forbidden ones become a space and the rest are copied as they are. The mapping is buried in that switch, so it can't be reused. I'm pulling it out into a helper, EntidadeXml, which returns a std::string_view. The view is empty when the char has no entity, so the loop just checks for empty. I prefer this to an optional or a bool flag because no real entity is ever empty. Since entities are picked first, the five special characters never reach ProibidoEmXml, same as now.

EntidadeXml has to be declared before EscapaXml. It should return views of string literals so nothing dangles. Any other caller that does its own escaping is probably worth a look too. Tests should check each of the five characters, a forbidden control char becoming a space, and that ordinary text and non-ASCII bytes pass through unchanged.